Qt's own French texts (dialog buttons, the print and file dialogs) are loaded by hand inside the application's startup setup. Only that path gets them. Tests and other entry points that build windows without it show English Qt texts. Loading them should be reusable and happen once per application, whoever asks first.

Right now setUpApplication creates a QTranslator parented to the app and loads the French qtbase catalogue from QLibraryInfo's translations path. It installs it on success and deletes it on failure. That logic is locked inside the shell's setup. Any test or harness that wants French Qt buttons would have to copy it, and calling it twice would stack two translators. I move it into the toolkit as installQtFrenchTranslation. It finds the running QCoreApplication itself, so it needs no app argument, and it returns false when there is none. It names the translator and checks for a direct child with that name, so a second call reports true without loading again. It still deletes the translator when loading fails.

setUpApplication then just calls the toolkit helper. It no longer uses its QApplication parameter, so I leave the parameter unnamed, and I drop the QTranslator and QLibraryInfo includes from this file. The return value is ignored here, as the missing catalogue was before. Tests should check that a second call adds no second translator, that the call returns false with no application, and that it returns true once the catalogue is in place.